When the desktop has no program for a file, a folder, plain text or a mail link, the download window's open actions fail silently. This covers the status-bar panel that opens the named file, the help-menu links to the author's pages, and the suggestion mail. The user clicks and nothing happens. On Linux the desktop's opener can even start and fail where nobody sees it. Whenever a hand-off to the desktop cannot happen, the user should see one message naming what could not be opened, so they know to install or pick a handler.

Today the status-bar handler calls m_ui.app.shell.openPath(text) and drops the boolean it returns. The menu lambdas call OpenInBrowser(shell, url, flag) and SendSuggestion(shell, config, owner), neither of which has a way to talk to the user. DesktopShell::openPath used to pass everything to QDesktopServices::openUrl, which often reports success even when no handler exists. So there are two faults: the shell lies about success, and the callers ignore its answer.

I'm fixing the shell side by having DesktopShell consult xdg-mime for the file's MIME type, or for x-scheme-handler/mailto, before handing off. If xdg-mime is missing or the query fails, it counts as handled, so the desktop decides as before. Web URLs still go straight through, since the desktop opener usually finds some browser. On the caller side, OpenInBrowser and SendSuggestion take the Prompter, so they can report the failure themselves once every attempt has failed. In OpenInBrowser that means the default handler and then a new browser window. For direct openPath calls like StatusBar1_PanelClick, I'll use a small helper, TellWhenNotHanded, that shows NoHandlerText(path) when the result is false. That keeps one message format instead of each window building its own. This form also matches fWebSearch and DownloadListCommands, which need the same edits.

Tests should pin down a few things. OpenInBrowser with both attempts failing produces exactly one NoHandlerText box. SendSuggestion failing produces one box mentioning mailto:. The list commands' openFile, openInTextEditor and openFolder each report NoHandlerText for their path when the shell says no.